The C++ sources are formatted inconsistently with the project's style. Constructor initializer lists are broken one member per line, short lambdas and empty bodies span several lines, and namespace closers carry no label. Bring the code in line with the formatter's output so diffs stay clean.

Right now the termination handler's constructor breaks its initializer list across lines with leading commas. The drain loop in onSignal closes its empty body on a separate line, and the anonymous namespace ends in a bare brace. The same pattern appears across the other sources: worker wrappers, storage, the preset and worker controllers, and main's lambda. This is purely a formatting mismatch. The code probably just was not run through the configured formatter with a wide column limit, packed initializers, one-line short lambdas and empty blocks, and namespace end comments. I apply the formatter's output everywhere rather than hand-editing only this file. That keeps whitespace churn to a single change and stops future edits from reflowing unrelated lines.

Behaviour must stay identical. The socketpair setup, the signal write, the read loop that drains pending bytes and the m_beforeQuit call are untouched. Only layout changes, so the signal-driven quit and the settings sync on termination work as before. No new test is needed. A build, plus a check that the formatter now reports no diffs, is the right verification. The project's formatter config probably still needs a look to confirm these settings.